When the drawing session runs, the current design is written to the registry only after the drawing plug-in has been found. If the plug-in is missing, the design is never recorded. The design's path is also passed as a raw wide string, while other path handling now goes through the shared path helpers. The registry should get the design path as soon as the design file is confirmed to exist, in the same path form the rest of the host uses.

Today CadHostSession::draw first checks that the design file exists. It then searches pluginCandidates() and returns kModule if no plug-in is found. Only after that does it call setCurrentDesign(design.wstring()). So a missing plug-in skips the registry write entirely. design.wstring() also produces the path without the conversion that the other call sites now get from HostPaths::fromPath. The xref loader and the dynamic linker are moving to HostPaths::toPath and HostPaths::fromPath, and the registry value should match what those produce.

I move the setCurrentDesign call up so it runs right after the design-exists check, and I pass it HostPaths::fromPath(design). The failure path keeps its reason text and kOutput. One edge case: if the registry write fails, draw now returns kOutput before it ever looks for the plug-in, so a run that would have reported kModule reports kOutput instead. A test should pin down two things. First, with no plug-in present, the registry still holds the design path. Second, that path equals HostPaths::fromPath of the design.